The stress test that races a payload writer and a source writer against repeated reports only stops and joins those writer threads at the end of its loop. If an assertion inside the loop fails and leaves the test early, the threads are still joinable and keep running, which probably aborts the whole binary. The writers should stop and join on every exit path.

Right now the test starts payload_writer and source_writer, runs kRuns iterations checking digests and captures, and only after the loop sets stop to true and joins both threads. A fatal gtest assertion returns from the test body early and skips that tail. A std::thread that is destroyed while still joinable calls std::terminate. So one failed check would kill the process instead of being reported as a normal failure. I want the stop-and-join to run during unwinding too.

I'll use a small local guard whose destructor sets stop and joins both threads. It holds references to stop and the two threads, so it must be declared after them. I keep it in a unique_ptr so that at the normal end I can call reset() and join the writers before the summary reads payload_changes and source_changes. That keeps the current order. It needs the memory header. A check worth adding is that a forced failure inside the loop ends as a plain test failure and the process does not abort.